Generated log entries for today (day zero or earlier) get times scattered anywhere from 08:00 across a nine-hour window. That can put them after the moment the library was built, so they look like future events. Today's entries should always fall before that moment.

Right now Builder::log picks a time of day for every entry from a spread: the row counter logRows_ times 7919 plus the day times 104729. It takes that modulo nine hours and adds it to 08:00. That ignores when the library is actually made. For day zero the result can land later than now_, which gives entries timestamped in the future. A secondary issue is that logRows_ * 7919 is computed before any widening, so I want the spread built in quint64 from the start.

For day <= 0 I take the clock part of now_, from the character after index 10 onward, parsed as hh:mm:ss. I set the time to at least one second before it, minus up to an hour drawn from the same spread. That keeps the entries deterministic and still varied. I clamp to zero so a build just after midnight cannot go negative. Entries for other days keep the existing 08:00-based window. A test should check that with now_ set early in the morning, every day-zero entry is at or before now_ and not below 00:00:00.